The piano roll's "Start At Bar" and loop-count windows accept whatever is typed into them. A huge number like 1e300 or the text "nan" ends up stored as the roll's start bar. Separately, if the roll is closed while one of these windows or a note's pop-up menu is still open, answering the window or dismissing the menu afterwards can still reach into the roll that is gone. Typed values should be checked before they are applied, and Cancel should leave the value unchanged. A window or menu that outlives its roll should do nothing at all: no note edits and no undo entries.

The value windows are probably launched asynchronously, with a completion callback that holds a plain pointer back to the PianoRollEditor. That callback probably parses the text field straight into startAtBar or loopCount. So there are two problems. The parsed number is trusted without any check, which means 1e300 or NaN from "nan" ends up in startAtBar. And the callback runs later, from the message loop, by which point the roll may already have been destroyed. The note pop-up menu started by openNoteMenu has the same lifetime exposure, because its result arrives after the roll may be gone.

To fix the lifetime side, each callback should hold a reference that knows when the component has died, such as a SafePointer, and return early if it is null. I prefer that to having the roll close its own windows in its destructor. The guard covers both the alert windows and the pop-up menu in one pattern, and it does not depend on the teardown order of modal components. To fix the value side, the handler should run only for the OK button and should accept a value only if it is finite and inside a sensible range. If not, it leaves the field alone. I still need to check what range the bar and loop count should allow. The tests only require that 1e300 and NaN are rejected and that 4.25 and 3 are accepted.

The opening of each window has to be callable directly so a test can drive it. That means entry points for the start-bar window and the loop-count window. The test then finds the AlertWindow through ModalComponentManager and answers it by setting the text of the "bar" or "lc" editor and calling exitModalState. The loop-count window should show the current value preformatted, so a default of 1 appears as "1.00".

The test needs real windows, so it skips itself when DISPLAY is empty. The Xvfb-backed test command supplies one. For Start At Bar it should cover four cases, starting from 2.5. The value should stay at 2.5 for "1e300" with OK, for "nan" with OK, and for "4.25" with Cancel (button 0). It should change to 4.25 for "4.25" with OK. For the loop count, "3" with OK should give 3.0. Then the test opens the loop-count window again, resets the roll, and answers OK with "5". That must not crash, and afterwards no alert should be left open.

For the menu, a note is created and selected and openNoteMenu is called. The test first dismisses the menu with dismissAllActiveMenus while the roll is alive, which gives a result of 0. On a display without a window manager the menu may dismiss itself, so this step checks that a result of 0 is harmless. Next it opens the menu again, destroys the roll, and then dismisses. In both cases the store must still hold one note, and after the second canUndo must be false, which shows that no stale action reached the store.